When a file with a comment such as "<!-- a -- b --->" is resaved, the comment is written back unchanged. Only forbidden characters are replaced. Lenient parsers accept a "--" inside a comment, but strict XML 1.0 parsers refuse the whole file. Resaved comments should always be valid XML 1.0, and their wording should survive as closely as possible.

Right now `setCommentLines` handles each kept line on its own and only swaps XML-forbidden characters for U+FFFD. The rule that a comment may hold no "--" and may not end in "-" before "-->" is never checked, so a bad comment passes straight into the output. A per-line fix won't do, because a comment can span several lines: its "-->" may sit on a later line. So I join the lines with '\n' and replace the forbidden characters. Then I scan from each "<!--" to the next "-->" and rewrite only that content before splitting back into lines. The content becomes "--" → "- -", repeated until no "--" is left, because a single pass over "----" still leaves a pair. A trailing "-" gets a blank.

There are edge cases. A comment that is never closed stops the scan. An empty list must come back empty, since splitting an empty string would yield one empty line. A stray "<!--" inside another comment counts as content, so it becomes "<!- -".

The test should pin down:
- well-formed lines stay untouched, including two comments on one line;
- the hyphen runs are mended;
- a comment that spans lines is mended;
- a control character becomes U+FFFD;
- the empty input stays empty;
- a second pass changes nothing.